There is no way to see how each client's account stands on a given day. The document lists show what each invoice and act charges, what has been paid against it and its payment state. What is missing is a per-client picture: everything charged up to a date, everything paid up to that date, and the oldest document that is still unpaid. This is needed for debt reports and reminders. It should work for all clients or for one, and the sums must stay exact to the kopeck even on long accounts.

This file already reads client-level data, such as the payments of one client, but nothing adds up a client's charges against its payments. The charge of a document is not a stored column. It is a computed expression in the list queries: `ListQueries::invoiceTotal` and `actTotal`, and now `invoicePaymentState` and `actPaymentState`, which give 0 for unpaid, 1 for partial, 2 for paid and 3 for overpaid. Anything I add should reuse those expressions. A balance that disagrees with the "Сумма" and "Оплата" columns in the lists would be worse than none.

I plan a reader that takes a `TDM`, a date and an optional client id, and returns one `ClientBalance` per client. It runs three grouped queries: invoices with `FACT_NUMBER>0`, acts, and payments from `PLATEG` with `ID_NUMBER>1`. The `ID_NUMBER>1` condition probably leaves out a placeholder or unassigned payer, and I need to confirm that against the demo data. All three queries use an inclusive `<=` on the date. The client filter is appended only when `clientId > 0`. I convert each document's amount to kopecks in SQL with `CAST(round(...*100) AS bigint)` and sum those as `qint64`. Summing doubles over years of documents would drift, while rounding each document first matches what the lists print. Payments go through `d.money` on `coalesce(SUMMA,0)`, so a NULL sum counts as zero.

I could build one large UNION or JOIN query. Three separate GROUP BY queries merged into a `std::map<int, ClientBalance>` are easier to keep dialect-neutral. The map also gives a stable order by client id. A client who has only payments still appears, with nothing charged. A pointer-to-member lets one small lambda fill either `charged` or `paid`.

For the oldest unpaid document, I run a per-client query on each table: state below 2, ordered by date and then number, `LIMIT 1`. Then I keep whichever result is earlier. The comparison is strict, so if an invoice and an act fall on the same date, the invoice wins, because it is checked first. `oldestIsAct` records which kind it is. If nothing is unpaid, `oldestDate` stays invalid. The name comes from `dm.ReadClient` and stays empty if that client row is gone. This costs two extra queries per client, which is acceptable for a report, though I may revisit it if balances over all clients turn out slow. `LIMIT 1` also needs a check on every supported dialect.

Tests should pin down several things:
- charged and paid in kopecks for a demo client;
- that a document dated the day after the cut-off is excluded, and one dated on the cut-off is included;
- that passing a client id returns only that client;
- that the oldest unpaid document is the earliest one whose state is below 2, with the right number and kind;
- that a fully paid client has an invalid oldest date;
- that a total with fractional kopecks rounds the same way as the list column.